Setting a board's identity sleeps with raw std::this_thread::sleep_for calls between its SDO writes, through a local Pause helper. Other bus tools already wait through the shared pause in the bus-stop header, and the self-programming link sleeps directly the same way this code does. All bus tools should pause through the one shared mechanism so their waits behave alike, and tests can drive them through the simulated bus.

SetBoardIdentity writes the unlock word, the serial, the board type and then one motor-kind word per channel. Between these it calls a file-local Pause(int ms) that sleeps the thread: 10 ms after each write and 50 ms before it reads the type and serial back. BusSelfPrgLink::Pause sleeps the same raw way. The homing-store tool already includes bus/bus_stop.hpp, and that header offers PauseMs. I want every bus wait to go through PauseMs, so I will delete the local Pause along with the <chrono> and <thread> includes, include bus/bus_stop.hpp, and swap each call for PauseMs with the same millisecond values. The order and count of the writes stay exactly as they are. BusSelfPrgLink::Pause keeps its own signature but now forwards to PauseMs. I will still check that PauseMs behaves like a plain sleep when no stop has been requested. If it returns early on a stop, the writes that follow will run anyway, because this code does not check for a stop.

While I am here, the homing tool's hard-coded 0xF550 should become ObjBoardCommand from bridge_board.hpp. I probably need to confirm that it has the same value. In the test I can drop the RecordingBridge wrapper and use the ToolBus record of received SDO traffic. That lets it pin down the full sequence: the unlock write with its value, serial -5, type 3, the four kinds 1, 1, 2, 2 in channel order, then the two read-backs.